In the sprite tests, several related facts about one object are each checked with their own EXPECT_EQ. Examples are a loaded sprite's width and height, a released slot's surface and name, and a swapped slot's width, surface width and placement. When a load or swap goes wrong, the log shows these as scattered separate failures and it is hard to see the object's state as a whole. Each group of related fields should be checked in one assertion, so that a failure prints all of them side by side. Across the test suite, these groups should be written the same way.

Right now the sprite tests check one field per EXPECT_EQ. In SlotsAreHandedOutLowestFreeFirst, slot 4's width and height get two lines. The released slot 5's surface and first name byte get two more, and the re-created slot 5's width and surface->height get another two. SwapKeepsTheSlotNumber checks the swapped slot's width, surface width and placement on three separate lines. These fields describe a single state. If LoadObject or SwapObject misbehaves, the output breaks that state into pieces, and the reader has to put the picture back together.

I'll use std::tuple on both sides of each grouped check, so gtest prints both whole tuples on a mismatch. Other test files already group checks by building a vector of ints and comparing it to another. That works in some cases, but it forces every value to one type. Here the groups mix types: a surface pointer with a char, or an int with a pointer member's height. A tuple keeps each element's own type and its own equality, so comparing nullptr against the surface pointer and '\0' against name[0] still works. It needs `#include <tuple>`. The same grouping is being done in the other test files, so this file follows that.

I need to watch the types. Class template argument deduction turns the literals into int, char and nullptr_t, and the left side holds the real field types. This relies on tuple's converting operator==, which compares element by element, so int against int fields and pointer against nullptr_t both compile. Some checks stay separate on purpose. STREQ on names can't go into a tuple usefully, and the caps bit tests are boolean EXPECT_TRUE/FALSE checks. The order of assertions relative to the ReleaseObject and CreateObject calls must not change, so each tuple still reads its fields at the same moment as the single checks did.

Coverage stays the same. Every field that was checked before is still compared against the same expected value: 2 and 2, nullptr and '\0', 3 and 5, then 3, 3 and 2. Only the grouping and the failure message change. A good check is to make one field wrong on purpose and confirm the failure prints the whole tuple.